Converting an animated GIF whose frames carry local palettes to an animated PNG fails today: the command exits with code 1 and writes no file. Such a GIF should convert to an APNG that plays exactly like the original, with no error.

This test checks the batch CLI's handling of output names. A known ending is matched regardless of case and goes to its own writer, never to GIF. It uses the spinner GIF, which has local palettes. For the `OUT.PNG` case it currently expects exit code 1 and no file, because the APNG writer refuses frames that cannot share one colour type and palette. Once the writer handles such frames by writing the pictures the animation shows, that refusal goes away. This test would then fail even though the behaviour it guards, dispatch by case-insensitive extension, still works.

So I keep the point of the test and change what it checks. The `OUT.PNG` run must exit 0, with the output printed on failure. The file must hold at least 8 bytes, with 'P' at index 1 and 'N' at index 2. That is enough to show the PNG writer produced it rather than GIF data under a PNG name. Whether the frames match the GIF is covered by the formats tests, so I don't repeat it here.